The engine's tests each carry their own private copy of the same small helpers: reading a whole file, turning plain text into its scrambled form, and a print surface that records what is printed. These copies have drifted apart. Some tests also cover the same ground twice; the command-line test list, for example, re-lists the bundled examples. I want one shared set of these helpers that every test uses, the overlapping checks folded together, and the command-line tests easier to read. Coverage of listing, scrambling, printing and exit statuses must not shrink, so the suite stays trustworthy and cheaper to maintain.

Right now the command-line tests include the scrambling header only to call `kestrava::encodeBytes` on a string's bytes and turn the result back into a string. They do this in two places: the Polish-names test and the print test. The listing tests, the fleet summary tests and the loaded-download tests each do the same thing their own way, through a local `scrambled` function or inline calls. `fileText` is defined separately in the listing tests and the download tests, and `TempFolder::read` has a third copy of the same ifstream-to-string code. The download tests also define their own `RecordingSurface`, which keeps only printed lines. That is the duplication I want gone.

The natural home is the temp folder header, since every one of these test files already includes it. I put `fileText` and `scrambledText` there as inline functions and make `TempFolder::read` call `fileText`. I also move a fuller `RecordingSurface` there. It records every operation as text: font name, size, bold, end, and "|TEXT" for a printed line. It can fail the operation numbered `failAt`, and `lines()` returns just the printed text. The download tests then read `surface.lines()` where they used to read the member. The check that a failed command prints nothing becomes `surface.ops.empty()`, which is stricter because no font or end call may happen either. With the helpers shared, the per-file includes of the scrambling header, `<fstream>`, `<iterator>`, `<string>` and `<vector>` can go wherever the header now brings them in.

In the command-line file, `ListsExamplesOfBothKindsByteForByte` lists the bundled examples and compares the output against `listText`. It is the only user of `kExamples`, and it overlaps the Polish-names test, which already checks that a scrambled file lists exactly like its plain text. I drop it and strengthen that test by also checking that the decoded copy, `back`, lists the same. Whether the bundled examples are still covered byte for byte somewhere else still needs a look. The download tests do open them.

The exit-status table is long and commented line by line. I regroup it so all the status-2 cases come first, then the unreadable file (status 1), then the status-3 cases. One comment above the table states the rule: usage faults are 2, an unreadable file is 1, and no family or no header recognised is 3. Every case stays, so the table only gets shorter.

In the listing tests, the exactly-40-records check and the overly-wide-header check both concern where the repeated header falls. I fold them together. The wide-header loop runs to exactly 40 records instead of 41, so the header formatted afresh is the one that closes the listing. That pins both behaviours at once, and the comment says so.

The tests should still pin down several things. Scrambling text and listing it gives the same output as listing the plain text, and the same holds for the decoded copy. The scrambled output equals `scrambledText(data)`. Every exit status in the table holds, with nothing on standard output. A failed command performs no print operation at all. The print note sits on the third printed line, and there is one rule row under the header plus one under each listed record. Forty records end with the header, even when the header is too wide to keep whole.